The helper threads that sync output files can receive a stopping signal such as an interrupt. The signal handler is then run on a worker in the middle of its work, when it should run on the thread that reports and names temporary files. Stopping signals should go only to that thread, and this should hold from the first instant of every helper's life.

Right now sync_outputs_each starts up to seven helper threads running sync_some, and the calling thread runs sync_some too. Nothing keeps stopping signals away from the helpers, so the kernel can deliver one to any of them. The closing code works around this by having each helper call block_stopping_signals as its first step. That leaves a gap at thread start when a signal can still land on the helper. A thread inherits its creator's signal mask, so a cleaner approach is to block the signals in the creating thread around the spawning loop. The helpers then start with the signals already blocked, and the creator unblocks them for itself afterward. For that I need an unblock_stopping_signals counterpart: a pthread_sigmask SIG_UNBLOCK on POSIX and an empty function on the other platform.

The unblock has to happen on every path, including when thread creation throws std::system_error, which the code already catches. It must come before the caller's own sync_some, so the caller can still take the signal. The same pattern should go into check_pool's constructor, which rethrows after unblocking, and into close_side_by_side. A test should check that a stopping signal sent during a sync reaches the calling thread and never a helper. It should also check that the caller's mask is unchanged after the call.